The list model hands its digests to checksum-line building as upper-case hex text. This happens both when selected rows are copied and when lines for a checksum file are gathered. Elsewhere, checksums are now carried as digest bytes, and results and the checksum-line code expect bytes. Copying rows and writing checksum files should keep producing the same lines, with the digest passed along as bytes so the list model matches the rest of the program. Rows whose digest is not calculated should still be skipped.

Today `CopyText` and `ChecksumFileLines` both take `FResults->Digest(...)` for a file and kind, which is a `QByteArrayView`. They run it through `UpperHex`, treat an empty string as "not calculated", and then pass the hex to `ChecksumLine` or into a `TChecksumFileLine`. The checksum-line side and the tests have moved to `TDigestBytes`, so hex text no longer fits as the argument. I still need to confirm that `ChecksumLine` and `TChecksumFileLine` accept the bytes form and do their own formatting. Converting here and back again would be wasteful and easy to get wrong on case.

I'll add a small helper in the anonymous namespace that copies a digest view into `TDigestBytes`. It sets `Size` to the view's length, capped at the capacity of `Bytes.Bytes`, so an oversized view cannot overrun the array. It then copies that many bytes. Both call sites will use it and test `Empty()` in place of `isEmpty()` on the hex string. That keeps "no digest, no line" as before, since an empty view gives size zero. Capping rather than asserting is a judgement call: no calculated digest should exceed the array, but truncating silently would hide a bug. The cap only guards memory. `UpperHex` may still be used elsewhere in the file, so I'll leave it alone.

Tests should pin down three things. Copied lines and checksum-file lines carry exactly the digest of the data for each kind, including CRC32 and the longest digests. Rows with no file index or no result for the kind produce no line. In check mode, lines still come from `CheckOutputLine` unchanged.